Every table's test simulator builds its own simulation setup by hand. Each one wires in the flipper shapes, dispatch and kicker hooks, and handles tilt itself: it removes the flippers and checks a tilted flag in both dispatch and the kicker hook. Table 4 repeats all of this, including a kicker lambda that checks tilt inline. I want tilt handling and the common wiring shared across the table simulators, so each table states only what is particular to it and tilt cannot be handled differently from one table to the next.

Right now table 4's TableSim passes the result of sim_table(tilted) to PictureSim. That function fills a SimTable with the picture, table number 4, the shared left and right flipper shapes, first_trigger {208, 200}, the plunger lane, and a dispatch lambda that casts back to TableSim. When tilted it swaps the flippers for a "no flippers" entry, and it installs a kicker lambda that sets bumper_kick from params[2] unless tilted_ is set. dispatch also returns false early when tilted_ is set. Tables 1, 3, 5, 6 and 7 carry the same pattern, so I am moving them onto a shared TiltableSim base together.

With that base in place, table 4 only needs designated initializers for the picture, table_number, first_trigger and plunger_lane, plus the tilted flag. The base presumably supplies the flipper shapes, routes dispatch and the kicker to the derived class, and blocks both when tilted. That is why the early return in dispatch and the flipper_shape_data include can go. I could keep sim_table and only strip the tilt checks, but then every table still repeats the hook wiring, and that duplication is what I am trying to remove. One thing to confirm: table 4 has no kicker_hit. Its kick came from an inline lambda, so I need to check how the base handles the kick for table 4 and add a kicker_hit that sets bumper_kick from params[2] if the base expects one.

Tests should pin down that a tilted table 4 run keeps its flippers removed, scores nothing through dispatch, and gets no bumper kick. They should also show that untilted runs still kick with P2 and use the same plunger lane and first trigger as before.